The "please wait" progress dialog opens blank. Its caption and group text only appear at the first timer tick, so a screen reader announces an empty, unnamed dialog when it opens. Blind users then cannot tell what the program is doing, for example while a book is opening. The dialog should carry its caption and message from the moment it exists, and assistive technology should see them as the dialog's name and description, even before the reading begins.

Right now CA_Daisy leaves its texts alone until the first tick. The existing test even checks that the group box title is empty before the reading starts, and the first test's name says the dialog "takes its texts at the first tick". That delay is the problem. A screen reader announces a dialog when it appears, which is before the first tick, so it hears an empty title and no description. The reading itself can keep waiting for the first tick. Only the texts need to move.

So in the constructor I set the window title from the first text and the group box title from the second. The accessibility bridge takes a dialog's name from its window title, but it probably won't take the description from a child group box. I'll give the dialog an accessible description with the same message. I still need to check that the role stays Dialog, and that nothing at tick time overwrites or clears these values later. Then the tick code should no longer assign the texts at all, and that path still needs a look.

The old "no texts yet" test turns into one that builds the dialog with real strings, "Open book..." and "Opening book. Please wait...". It checks the window title, the group box title, and the accessible interface's role, Name and Description. It also checks that isReading() is still false, so it is clear that announcing the dialog does not start the work. The first test gets a new name, because the dialog now only waits for the tick before it runs the reading.